When the tool's output cannot be written completely, it still exits with success. This happens when stdout is a closed pipe or a full disk, for help, version and command output alike. A script then treats a cut-short listing as complete. A write failure on standard output should print an error on stderr and exit with the general failure code.

A related problem affects a project file with an unsupported version. Its error message should name the file it concerns, so the user knows which file to fix.

Today `main` returns `cli::kOk` straight after writing the overview, the help text or the version. For a command it returns whatever `k->kor(arg)` gives. Nothing checks whether `std::cout` actually accepted the bytes. A buffered stream also keeps its tail until exit, so a failure on the final flush is silently lost. The listing code is gaining a per-row check, `KravStandardut`, which throws `IOFel` when standard output has failed. Its comment says it flushes nothing itself and that main flushes at the end. That leaves `main` to do the final flush and check.

I'll wrap every successful return in a small helper in the anonymous namespace. It flushes `std::cout`, calls `cli::KravStandardut()`, and on an exception prints "Fel: " plus the message and returns `cli::kFel`. Otherwise it passes the given code through. I'm wrapping the return value rather than checking inside each command, so one place covers help, version and every command. A command that already returned an error code keeps it when the output is fine. Usage and input errors go to stderr and return before the helper runs, so their codes are unaffected. The helper catches `std::exception` broadly, so whatever `KravStandardut` throws is turned into the same failure.

I'm also adding a catch for `duktron::VersionsFel` ahead of the `IOFel` catch, which needs the projektlager header included. I'm inferring that it derives from `IOFel`, which is why it must come first. It prints `e.Fil()` before the message.

Tests should run a command and the help and version paths with stdout on a closed pipe or on /dev/full, and expect `kFel` plus a message on stderr. A normal run should still return `kOk`. An unsupported project version should produce a message that contains the file path.